Port numbers in the settings file load unchecked: 0, 65536, -1 or text are taken as they stand. They should load as the key's default and leave an error line in the event log. That log is not switched on until after settings load, so the message is lost today.

Today `writeLog` drops every line while `enabled` is 0, as its header comment says. Settings are loaded before the log is switched on, so an error raised during load would vanish. I want a second entry point for such callers. When the log is already on, it simply calls `writeLog`. Otherwise it copies the line into a small `kept` list under the recursive mutex. A null text becomes "".

`enabled` is a plain public int with no setter, so there is nothing to hook when it flips on. Instead I flush the kept lines at the end of `writeLog`, after a line is actually stored. The kept lines then follow the first real line of the run. `writeKept` swaps the list into a local before writing, so the nested `writeLog` calls find it empty and do not recurse forever. The list is capped at `keptLimit`, which is 32. Any later lines are only traced, so a bad file cannot grow memory without bound.

The flush probably runs only on a stored line, because `writeLog` presumably returns early while disabled. I still need to confirm that.

The log test should cover several points:
- 40 kept lines, plus one `writeLog` made while the log is off, produce nothing and create no file.
- After enabling, "first" arrives, followed by kept 0 through kept 31, and COUNT is 33.
- Once the log is on, a call goes straight through.

The settings side switches its port keys to a checked read. Its round-trip test must stop expecting out-of-range values to survive, and its fixture must delete the log singleton that a bad port now creates.